Every call to `invariant_broken` repeats the "internal error: " prefix by hand, and any call that forgets it gives a message that does not read as an internal error. Messages from broken invariants should carry that prefix without fail, like the messages `unreachable` produces.

Right now `invariant_broken` throws `InternalError` with exactly the text it is handed. Each caller, in this file the group-node failure in `evaluate_position` and the unknown-rule check in `Engine::evaluate_rule_inner`, writes "internal error: " into its own string literal. `unreachable` already adds its prefix itself, so the two helpers behave differently. Nothing stops a new call site from leaving the prefix out. I want the prefix added once, inside `invariant_broken`, and each caller to pass only the bare description.

If I change the helper I have to strip the literal prefix from every call site in the same step. Otherwise messages come out as "internal error: internal error: …". That includes the ternary in `Result::checked`, where both branches need stripping, and the fault-injection message in the firing loop. A project-wide search for "internal error:" inside invariant_broken arguments should catch any site I miss. A test should drive one invariant path, the injected firing-loop failure being the easiest, and check that the exception text has the prefix exactly once.